The worksheet status actions (advance status, mark ready, toggle payment, cancel, add or remove an employee) act on whatever the database holds at the moment the user clicks, not on the sheet as it was on screen. If another workstation changes the sheet in between, the user may get a question about a state they never saw, or unpay a sheet they thought was unpaid. Each action should go ahead only while the sheet still matches what the user saw. Otherwise it should write nothing and say plainly whether the sheet was changed or deleted meanwhile.

Today every flow takes the sheet only as a number. It calls ReadSheetState and works from that fresh state. AdvanceStatus picks its question from state.status, and the invoice prompt starts from state.invoiceNumber. TogglePayment flips state.paid. Step does guard the write: StatusStepSql carries the from-status and reports whether a row moved. The other flows do not guard this way. PaymentSql goes through QueryIntUnit as its own unit. CancelSheet runs ExecUnitSql and then looks at matchedRows. The employee changes go through WriteOpenSheet, which only cares that the sheet is open, and FlowOf turns that into a flow. So the checks are "the row still has status X" or "the sheet is open", never "the sheet is as the user saw it". Because the state is re-read, the dialogs themselves can describe something the user never saw.

The fix is to pass in what the user saw: a SeenSheet carrying the number, status, invoice number and paid flag. Everything then hangs off that. Questions are chosen from seen.status and seen.paid, and the invoice prompt starts from seen.invoiceNumber. Before any question, Precheck reads the current state and compares it with StillAsSeen. A deleted sheet gets DeletedMeanwhile and a changed one gets ChangedMeanwhile, both returning Stale. After that comes the usual cancelled or locked refusal through Refusal. Separating "deleted" from "changed" matters because the user reacts differently to each.

Checking before the questions is not enough, because the user can sit on a dialog while someone else writes. So the write itself needs one shared helper, WriteAsSeen. It runs the write in RunTransaction. First it locks the sheet's row with LockSheetState, then it re-checks StillAsSeen and, for changes to an open sheet, the refusal. Only then does it call the flow's own write, which returns whether it changed what it meant to. Any failure rolls back, and the message is chosen after the transaction from the locked state: RefusedToChange for a refusal, DeletedMeanwhile if the row is gone, ChangedMeanwhile otherwise. I could extend WriteOpenSheet instead. But it knows nothing about seen values and returns a SheetWrite that each caller has to map, and it is still used elsewhere, for example by the planner booking. A local helper keeps it as it is. FlowOf then has no callers and goes. Step becomes a thin wrapper that still passes seen.status as the from-status to StatusStepSql, so the old guard stays inside the new one. Payment and cancel move from unit calls to plain QueryInt and ExecSql, so they run inside the transaction. As the comment in WriteAsSeen says, RunTransaction re-runs the lambda on a conflict. That is why outcome is reset at the top of the lambda, so each attempt decides again from what the other workstation left.

There are edge cases. TogglePayment must still work on a cancelled sheet, so it uses ChangedSinceSeen directly instead of Precheck, which refuses cancelled sheets. It calls WriteAsSeen with mustBeOpen false. The amount it reports is state.payable from the read made before the question. AddSheetEmployee and RemoveSheetEmployee pass mustBeOpen true, so a lock or cancel that lands while the employee chooser is open still refuses. The employee link in status 1 stays in the same transaction as the step.

Every caller now has to build a SeenSheet from the row it displayed. The window code that calls these flows needs a look so that it captures the values actually on screen, not a fresh read. Tests need a helper such as SeeSheetNow to build one from the current row.

The existing tests should still pass with SeeSheetNow, including the one where a cancelled sheet refuses status actions but can still be paid. New tests should see a sheet, change its status or paid flag or delete it through another statement, and then act. Each case should return Stale, show the changed or deleted message, and leave the row untouched. One case should change the sheet while a question is open, to pin down the locked check at write time.